The list properties dialog caps a typed discount at 100 % when the user leaves the field, but that cap is skipped when the user saves with Shift+Enter while the cursor is still in the discount field. A value like 150 would then reach the list, its levels and its items, and prices could go negative. Saving from the field should apply the same 100 % cap, so every price stays at zero or above.

The dialog probably clamps txtSconto when the field loses focus or finishes editing, and the level dialog appears to do the same. Shift+Enter triggers the save while the focus is still in the field, so the clamp never runs and the save path takes the raw text. The discount is then passed down to tblListini, to each level's curSconto and to each item's curScontoPercentuale, and the base price is recalculated from it. With 150, that price would go below zero. Rather than relying on a focus change before saving, I want the save itself to apply the limit. That way every route into the save gives the same result as leaving the field.

The test types 150 into txtSconto on list 2 and checks that the field still has focus. It answers Yes to the confirmation, presses Shift+Enter and expects the dialog to be accepted. It then checks that the list, level 41 and item 51 all hold a discount of exactly 100, and that item 51's curPrezzoValutaBase is 0 rather than a negative value.